When a consumer links to the program's frames and then stops reading (for example a gst-launch receiver frozen with SIGSTOP), other consumers of the same node should keep getting frames. The stalled-consumer test covers only one case: a receiver linked after the stall. It does not cover a receiver that was already linked before the stall, or a consumer frozen while its link is still negotiating. It also measures its baseline from a fixed delay after linking, which picks up slow start-up frames. The test should cover both orders and insist that the other receiver keeps a real share of the frames.

Today the test starts the program, measures a baseline with a receiver it opens inside `paceOver`, then starts gst-launch, waits for its caps line, sleeps 200 ms and sends SIGSTOP. Only then does it open a second receiver through `paceOver` again. That helper sleeps a fixed 250 ms after linking, clears, and counts frames over a span it is given: 1500 ms for the baseline and 2000 ms beside the stall. The rate check divides by those spans by hand and is only an EXPECT. The mean-period bound is 1.25 times the baseline plus 0.5 ms.

The real hazard is that a port's buffers are shared by all its links. A stopped consumer can keep them, so every other link starves. A receiver that links after the stall may end up on a fresh link, or a remade node, and look fine. A receiver that was already linked when the consumer stopped is the one that would starve, and the test never builds that case. Stopping gst-launch 200 ms after its caps can also catch pipewiresrc still settling its buffer params. So the link can freeze mid-negotiation as well as mid-read, and that should count as a stall too. The publisher side is probably being taught to spot a held node and recover. If recovery remakes the node, a receiver may need longer than 250 ms to see its first frame. So the fixed sleep has to become a wait for the first frame, with a generous bound.

I'll make the test parameterised over one flag: whether the second receiver links before gst-launch links and stops, or after. The two cases get readable names through `PrintTo` and a name generator. Starting and stopping gst-launch moves into a small RAII holder. It sends SIGSTOP once the caps appear plus 200 ms, and in its destructor sends SIGCONT, then SIGINT, then waits. That way an ASSERT failing midway doesn't leave a frozen process behind. A plain fixture with if-branches inside one TEST would also work, but two named instances report which order failed.

Measuring gets one span for both runs, so counts compare directly. The helper waits for a receiver's first frame with a 10 s bound, clears, sleeps the span, and returns the pace. The baseline receiver first waits for ten frames with a 20 s bound, because the first frames after start-up are slow while set-up's caches fill. Only after that does it measure. If the first-frame wait fails, the helper returns an empty pace, which then fails the count checks. The baseline floor drops to more than two frames, since a slow shared machine may render little.

The main assertion becomes a hard ASSERT: the other receiver gets at least half as many frames as it got alone. A publish that waited on the stalled consumer would stop frames outright, so half is a clear line between "held back" and "noisy machine". The mean-period bound loosens to 1.5 times the baseline plus 0.5 ms, because the software renderer's pace varies on a shared machine. The longest gap stays under four baseline periods. In the before-stall case, the second receiver's first-frame wait must succeed before gst-launch starts, so it really is linked ahead of the stall.

At the end I reset the second receiver before `expectRunningThenCleanEnd`, so its link is gone when the program's clean exit is checked. The gst holder then tears itself down at scope exit.